The status notifier tray item's menu is only reachable by popping it up through the in-process handler. Desktop hosts that read menus over the dbusmenu protocol get nothing to show. The tray should export the application's item menu to hosts, and choosing an entry there should run that item's action just as choosing it from a popup does.

Today Menu::popUp asks the installed PopUpHandler for a choice, checks that the chosen item belongs to items_, and sends its action through Application::shared().sendAction. The send lives only inside popUp, so something answering a remote "clicked" event by index has no way to fire an item's action. I am moving the send into a const method that takes an index and does nothing when the index is past the end. popUp then finds the chosen item's position and calls it. The method copies the item's shared_ptr before sending, because the action may run its own loop in which this menu changes. Callers should use this rather than reach into items_.

The tray's exporter probably has to capture a menu by briefly installing its own pop-up handler. So setPopUpHandler now returns the handler it replaces, using std::exchange, and the caller can put the old one back. Tests should check that a remote click on the exported "Quit" entry raises the quit count, and that an out-of-range index does nothing.